Exporting walks the host's DAG twice, once to create nodes and once to attach them to parents and export surface materials, and each pass has its own copy of the iteration loop. They have already drifted: the hierarchy pass silently skips a path it cannot read, while the node pass reports it. Both passes should behave the same way.

Right now `ExportHierarchy` builds its own `VItDag`. It reports a constructor failure with `perror` and returns. For each step it calls `getPath`, and when that fails it just continues without saying anything. `WalkDag` runs the same loop but reports the failed step. Having two copies is what let them diverge. So I'm pulling the iteration into one static helper on the session, which takes a `std::function` visitor. It reports and skips paths it cannot get, and it reports iterator construction failure and returns that status. Then `WalkDag` and `ExportHierarchy` each pass a lambda that captures `this`. I considered keeping the loop inline and only adding the missing `perror`. That would leave the duplication in place, so the two passes could drift apart again.

Inside the lambda every `continue` becomes a `return`. Excluded paths still tick progress before returning. A node is only handled when the map's node owns exactly this path. `ExportHierarchy` returns void, so it ignores the helper's status. The header needs a `<functional>` include for the helper's `std::function`. Tests should confirm that parenting and surface materials come out unchanged.